Copying a region between picture surfaces builds a full temporary image the size of the region on every call. For large or frequent copies this wastes memory and time. The copy should go straight to the destination, still showing the source's background wherever the region lies outside the source image.

Right now `copyFrom` allocates a `width`×`height` RGB32 image, fills it with the source's background, paints the requested part of `source.impl_->image` into it with Source composition, and then paints that whole piece onto `impl_->image` at `destX, destY`. The temporary exists only to supply background where the requested rectangle falls outside the source image. Most copies are probably fully inside, so that allocation and the second blit are usually wasted work.

Instead, I intersect the wanted rectangle with `from.rect()`. I fill the destination rectangle with the background only when the intersection differs from the wanted rectangle. Then, if the intersection is not empty, I draw just that part, shifted by the same amount it was clipped, so `destX + available.x() - sourceX` lands it in the right place. Both steps use Source composition on a single painter. That gives three cases to cover: fully inside (no fill), fully outside (fill only), and partly outside, including negative `sourceX`/`sourceY`. A test should copy a partly out-of-bounds region and check the background pixels and the offset of the copied pixels. Copying a surface onto itself with overlapping regions still needs a look, since there is no intermediate buffer anymore.